When overlapping subtitle entries are merged, the screen lines an entry keeps from one interval to the next do not always match what the merge is meant to do. An entry is supposed to take again exactly the lines it held in the previous interval. If a line of its run was taken over by another entry, it should not get that line back later. Today it can, so the stacked lines come out wrong. The merge should match that definition exactly while keeping its linear memory and time on large blocks. A failed merge should also leave the caller with a clean, released list.

Today merge_block keeps only the current row of the slot map, plus two arrays per entry: held_pos, where its run of slots starts, and held_row, the row it was placed in. If held_row[b] is row - 1, the entry is put back at held_pos[b] across its full block[b].lines. That can overwrite slots that an entry earlier in block order has just taken. The trouble comes in the next row. The overwritten entry's held_pos still describes its whole run, so it claims every slot again, including the ones it lost. The meaning I want is that an entry takes back only the slots it actually held in the previous row. A held_pos/held_row pair cannot express that once a run has been split.

So the previous row has to be read, and I keep two rows in one allocation, rows, and swap cur and prev at each interval. At the start of a row I walk prev from high to low and chain each entry's slots. first_slot[b] is its lowest slot, next_slot[s] points to the next one, and chained[b] == row marks that the chain is current. An entry with a current chain writes exactly those slots into cur, which may be over slots taken by an entry placed before it, and then moves on. Every other entry goes through the existing best-fit search. I could scan all of prev once per live entry, but that would bring back the quadratic cost the linear-growth test guards against. The chain keeps the work proportional to the slots in use.

To keep the cost linear I bound clearing by what was used. After the swap, cur holds the row from two intervals back, so I clear only its first prev_used slots, then take used as the new prev_used. Memory stays at two rows of slots + 1, plus one next_slot per slot and a few per-entry arrays. That should keep the spanning-entry test well under its peak limit.

Two smaller faults sit next to this. The insertion into live does nlive++ before the check for block[b].end <= istart. A skipped entry therefore leaves a stale element at the end of live that the row loop then reads. The count must only grow once the entry is actually inserted. The start sort also uses a file-scope sort_block pointer so that compare_start can see the block. I'd rather sort small records that carry the start and the index together, with the index breaking ties as before. That removes the hidden global and the indirection in the comparator.

merge_overlaps is the other thing to change. On a merge_block failure it frees the partial output and returns early. At that point it has not freed the input and has not updated *entries or *count, so it is unclear who owns what. I'll break out of the loop instead. The input is then always freed, and on failure the output is freed too, leaving *entries NULL and *count 0 before ret is returned. ret has to start at 0 so that an empty input still succeeds. I'll write this contract in a comment above the function. Callers probably still need a look to make sure none of them frees the input after a failure.

For tests, a plain slot-map merge is the best check: one full row per interval, with held slots copied cell by cell from the row above. Comparing it with the reader on many random overlapping SSA blocks should pin down the split-run case and the skipped-entry case. The existing test on entries under one spanning entry should still bound peak memory. A test that makes allocation fail would show that a failed read leaves nothing behind.